When a conversion fails after creating its output file, the file is kept as long as anything at all was written to it. In practice, a container header alone is enough for the file to stay. The user is left with a small file that looks like a result but holds nothing to play. If the task created the file and no media actually went into it, the file should be removed. Files that hold real media, and files that existed before the task, must stay.

Today both RemoveLastOutput and Cleanup decide what to delete with the same test: out.CreatedFile plus FileSizeOf(out.FileName) == 0. Size is the wrong signal. Once avformat_write_header has run, most containers have put bytes on disk, so a run that fails after the header leaves a non-empty but useless file, and it survives. What matters is whether any media packet went into the file.

The transcoder already counts packets per stream in WriteOne. I'll add a per-file PacketsWritten on TTranscodeOutputFile, bumped in the same place, that excludes the header and the trailer. TOutputFile gets a HoldsMedia flag. The guard destructor in Transcode, which already copies the frame counter back, will also OR each file's count into HoldsMedia. Because it is a destructor, the flag is set however the run ends, including when Fail throws after some media was written. I use OR so that a later run can never clear media an earlier run put there. Both deletion sites will share one small helper, RemoveIfEmpty. That way the rule, created by this task and holding no media, lives in one place with its comment. RemoveLastOutput runs before any transcode, so HoldsMedia is still false there and a file it created is removed whatever its size. The FileSizeOf checks in these paths go away.

In the same pass I'm recording SeekStart on the input side, carried into TTranscodeInputFile, so failure messages can later explain a seek. Tests should pin down three cases: a created file that got only a header is removed after a failure; a created file that received packets before the failure stays; a pre-existing file is never touched.